With a clean copy taken only when first needed, the first measuring click on a very large picture still copies the whole picture before the polyline can be drawn. On tens of megapixels that is a visible stall and a second picture's worth of memory. Page switches also put back the polyline's whole bounding extent, which on a large picture is most of it. The first click, and switches with a polyline across a huge picture, should stay within interactive time. Erasing and redrawing must give exactly the same pixels as before, and the clean copy must still read back whole.

Right now `DrawMeasure` calls `PrepareOverlay`. Under `WhenFirstDrawn` that takes a full `quorvane::Snapshot(Picture, clean_)` the first time anything is drawn. Opening a picture costs nothing, but the cost moves to the first click, which copies every pixel even though the polyline touches a thin band. `RestoreSnapshot` then restores `dirty_`, the union of everything the overlay wrote. For a polyline running corner to corner that is nearly the whole picture, and it is copied on every page switch. `RedrawChangedFigures` already restores only the rectangles that `ChangedDrawingArea` yields. So the expensive parts are the first copy and the whole-extent restore.

My plan is to take the copy in fixed square tiles of 64 pixels, taken only just before an overlay is drawn over them. `StartCleanCopy` sets up a vector of null tile pointers sized to the picture and records `piece_bounds_`. `DrawMeasure` takes the tiles under each rectangle `ChangedDrawingArea({}, DrawingOf(Measure), bounds)` yields before drawing. `RedrawChangedFigures` takes tiles under each rectangle before restoring it. Restoring copies back only from tiles that exist; everywhere else the picture was never drawn on, so it is still clean. I keep the tiles as separate small bitmaps rather than allocating the full-size `clean_` and filling parts of it, so a first click touches no more memory than the tiles. Tiles at the right and bottom edges are clipped to the picture. Each tile gets the picture's pixel format and colour table, so palette pictures copy back correctly.

Anyone who reads the copy or draws from outside the pane needs it whole, because only the pane's own drawing knows which tiles it covers. So `PrepareOverlay` and `CleanCopy` complete the copy. They snapshot the current picture, paste the taken tiles over it, and drop the tiles. This is correct because untaken tiles were never overdrawn. `CleanCopy` is const, so `clean_` and `tiles_` become mutable and the accessor moves out of the header. Under `AtOnce`, or with an empty picture, `StartCleanCopy` still takes a whole copy at once. `Snapshot` clears the tiles.

For the page switch, `RestoreSnapshot` keeps the last drawn polyline before resetting `drawn_`. When the copy matches the picture, piecewise or same layout, it restores only the strips `ChangedDrawingArea(*drawn, {}, bounds)` gives for erasing that drawing, not `dirty_`. Without a remembered drawing it falls back to `dirty_` through the same restore path. A different layout with a whole copy still uses the full `quorvane::RestoreSnapshot`. One awkward case: the picture may have been replaced without a `Snapshot` while the copy was piecewise. Then the tiles describe a picture that no longer exists. I detect it by comparing `piece_bounds_` with the current extent. In that case I keep the new picture as it is, drop the tiles, mark no copy taken, and report the union of old and new extents as repainted.

`RestoreRect` clips to `piece_bounds_` and returns an empty rect when nothing is left, matching what the whole-copy restore reports. I still need to check that callers of `RestoreSnapshotRect` and `Restore` rely only on that clipped-rect contract. The header comment for `WhenFirstDrawn` should describe the piecewise taking.

The randomized mouse-event test should use a picture larger than one tile in both directions, so sequences cross tile boundaries and edge tiles. After each step the pixels must match a full redraw. Partway through some rounds, `CleanCopy()` should equal the original picture, and drawing must go on correctly from the completed copy. A final `RestoreSnapshot` must give back the clean picture exactly. The benchmark should time the first click and page switches on a picture of about 20000 by 15000.